The window learns which shutdown actions the machine supports by asking the login manager once, when it first connects, and it never asks again. If the scheduler service restarts with a different environment, such as another desktop or a display it lacked before, the action list goes stale. The window should learn this from the service itself, and refresh it every time the service connects.

Right now connectToService calls m_actionModel->askLoginManager() and then starts the service. The action availability is therefore fixed by a single question to the login manager, asked before the service is even up. After a reconnect, setConnectedToDaemon(true) only calls getPresets(), so availability never changes. The service is the party that runs the actions, so its own answer is the one that reflects what can be done. I will drop the login-manager call, add an askAvailability() that calls m_proxy->availableActions() asynchronously, and call it next to getPresets() whenever the connection comes up. The header comments that say nothing waits on the login manager need updating to match.

Connections can flap. I will tag each question with an incremented m_availabilityAsk and ignore any reply whose tag is not the latest, in the same way m_fetch guards presets. When a reply fails, I keep the previous availability rather than clearing it. The window cannot know better. ActionModel needs a takeAvailability(QString) that parses the reply. Whether askLoginManager still has any callers needs a look. Tests should pin down three things: availability updates after a reconnect, a late reply from an earlier connection is dropped, and an error leaves the rows as they were.